The Investigate window has no way to get the current design from the main window, and it cannot hand a design back. "Use this design" needs the main window to give out the design it shows, as "Save" would write it. It also needs the main window to load a design from text, as "Load" would, and then show the Rocket Design tab.

Right now the main window only opens designs from a path. openDesignFile runs inside act, passes the file to the model, and switches SSTab1 to TabRocketDesign. Nothing lets another window read the design out as text or push text back in. So I'm adding two public members. openDesignText uses the same act wrapper, feeds the text to applyDesignFile, shows kCannotOpenDesign through the model's message box if that fails, and then goes to the Rocket Design tab. designText builds files::designFileText from designTexts(*m_model), which is the same text "Save" writes.

I'm passing text instead of writing a temporary file and calling openDesignFile, because text avoids disk I/O and its failure modes. Text that can't be read should give the same message as "Load", and the tab should still switch. I still need to check whether applyDesignFile leaves the model unchanged when it fails. A test should round-trip designText through openDesignText, and check that bad text shows the message.